The buttons and status fields in the panel rows sit in 19-pixel group boxes, but they come out clipped. The style's own box frame leaves them too little height to show whole. Each 15-pixel control should show in full inside its box, with the box's frame still visible around it.

Right now buttonBox creates a QGroupBox of fixed height 19 with a zero-margin, 2-spacing horizontal layout, and it leaves the frame to the style. The style draws its own frame and keeps a title margin, so the contents rect has only about 10 pixels of height. That is less than the controls' 15, and they get clipped. Changing the fixed height would upset the row layout. Dropping the frame altogether would lose the visual grouping. The better fix is to replace the style's frame with a stylesheet: a 1px border in palette(mid), a small radius, and zero margin and padding. That removes the title margin and gives roughly 17 pixels inside. I'll update the comment so it says why.

A test should walk the status line, the ON/OFF line and the group line. For each control it checks that the box is 19 high, the control is 15 high, and the control geometry lies inside the box's contentsRect. It should also grab the box and check that the bottom pixel row differs from the row above it, so the frame actually draws. That needs a QImage include in the test file.